Exports started from the window (print, save animation, save pictures, save video) are moving off the window's thread so the window stays responsive while they run. As a result, OnCommand no longer means the export has finished by the time it returns. The print tests check the PDF, the stretched-frame state, the progress window, the UI lock and the failure messages right after issuing Print. Once exports run in the background, these checks will be racing the export.

Today each print test sets the scripted frame lists and the PDF target, calls dlg->OnCommand(Cmd::Print), and then asserts at once. It checks the pages in window.pdf against the CLI's output, checks that WorkWnd no longer shows a stretched frame, checks that the progress window is hidden and the interface unlocked after a failure, and checks that the "cannot write file" message names the cause. This only works while printing finishes before OnCommand returns. With the export on its own thread, those assertions would see a half-done state. The result would be flaky failures or false passes.

The other export tests are getting a shared wait helper, testsupport::WaitForExport, which takes the dialog's Exports() and returns whether the export finished. I'll use that here too rather than sleeping or hand-rolling an event loop, so every suite waits the same way and failure modes stay uniform. Each Print call gets an ASSERT_TRUE on the wait right after it. A timed-out wait then stops the test instead of producing confusing follow-on failures. The wait has to cover both paths: the failure path (the frame number past kMaxFrameNumber, and the unwritable missing/x.pdf) and the success path used in the CLI comparison. The assertions should still pin down the same things: page-for-page parity with the CLI, the window restored after a failure inside printing, and exactly one message whose text starts with the CannotWriteFile string.